This test file defines its own small helper that encodes a QString into bytes for a named text encoding, and other wizard tests probably need the same thing. The helper should be shared across the wizard tests so the copies cannot drift apart and the tests stay simpler.

Right now the test file keeps a private `encoded(const char*, const QString&)` in its anonymous namespace. It wraps `QStringEncoder(encoding).encode(text)`, and that is the only reason the file includes QStringEncoder. The file already draws helpers such as `readFile`, `RecordingSink` and `ScriptedPrompt` from `wizardtest` in WizardTestHelpers.h. So the encoding helper belongs there as well, and it keeps the same signature so that call sites here stay unchanged. I choose this over duplicating the function in each test that builds encoded unit text, because copies tend to drift.

To do this I declare `wizardtest::encoded` in WizardTestHelpers.h and implement it there, and the QStringEncoder include moves along with it. This file then only needs a using-declaration. Other tests that have their own copy should probably be switched over too, which still needs a look. There is no change in behaviour. The existing encoding-based test cases should still produce identical byte input, and that shows the shared helper matches the old one.